Turning an HLS value into a stored blue-green-red pixel, with each channel limited to 0..255, is written out twice: once in the bitmap filter code and once where the colour field is built. Both places should share one conversion so they cannot drift apart.

Today the filter file has a private StoreHLS in an anonymous namespace, backed by a local LimitChannel that clamps to 0..255. The colour-field builder repeats the same steps inline: it calls HLSToRGB, then writes b, g, r through its own copy of LimitChannel. Its comment notes that the field's lightness and saturation can exceed the HLS scale, so the clamp matters there. I will move a single StoreHLS into the header next to HLSToRGB, making it constexpr to match. It will use std::clamp rather than either file's Clamp and will zero-initialise r, g, b. Both private helpers then go away.

The byte order must stay blue, green, red. Values above the scale must still clamp to 255, and out-of-range input must clamp at 0 rather than wrap. A test should cover one in-range hue and one case with lightness beyond the scale, and check that the bytes match what the filter produced before.